The demo command builds its sample machine in a machine root, which does not apply on Windows. There, the demo would have to work on this computer's own drive C:, registry and services. It should do that only when the user asks with --this-computer. Everywhere else, that flag should be refused as a usage error.

Two more gaps need covering. Listing instances should report a service that the machine holds as running as running, not always as stopped. When create --check finds a blocker, its plan should not also describe the blocked step as restored and done again.

The demo currently lets a leading --sample-only take one directory and rejects more than one remaining argument. It finds the instance tools through /proc/self/exe and makes its temporary root with mkdtemp, so it only fits POSIX. I am changing it to collect --this-computer wherever it appears in the arguments. On Windows, the demo will refuse to run without the flag and exit with code 2, after naming the places it would write. Off Windows, the flag is a usage error stating that it is meant for Windows. In the CLI tests I add a row, this_computer_is_for_windows, to the usage-error table so the exit code 2 is fixed. These tests run on the POSIX side, so that is the branch they can reach.

For service state, the existing demo test checks that every listed instance has serviceState "stopped". That only holds because nothing in the sample machine says otherwise. I want the test to prove the state is really read. It rewrites services.txt under the root, placing State=running directly under the [SALES] section header, and then expects "running" for SALES and "stopped" for the other instances. The test asserts first that "[SALES]\n" is present, so a format change fails clearly instead of the replace misbehaving. A section with no State line should still read as stopped. The POSIX services backend probably needs to parse that key, and I still need to check how it does so.

I am keeping the file read and write in binary mode so line endings stay exactly as the test writes them. Any rewrite of the file needs to keep the other sections untouched.

For create --check, the blocked rows already check that the blocker appears in the JSON blockers and in the text output. I add a check that the text output does not contain "restored and done again" when the run is blocked. The planner probably still lists the blocked step among the steps it would redo. That needs a look in the planning code, so that a step which stops the run is reported only as a blocker. The rows that are not blocked keep their existing expectations.